Skit manifests can't yet carry a SHA-256 digest for each skit's movie. Authors should be able to give one per skit, so the tool can hold a skit list to known movie contents. A malformed digest must be rejected with an error that names the skit and the field.

Today SkitFromManifest reads each skit's fields through the object helper and ends with CheckAllUsed. An unknown "sha256" key would probably just be rejected as an unused field. I will accept an optional "sha256" field per skit and parse it as exactly 64 hex digits, upper or lower case, into a sys::Sha256Digest. The parser checks the length first, then each character against the hex digits. Anything else fails through FailField with "is not the 64 hex digits of a SHA-256 digest", so the message names the skit, its id and the field, like the other manifest errors. The function hands the digest back through an out-parameter, so SkitRecord itself does not change. make-sync also grows an optional movies folder, which must exist, and its callers need a look.

The tests should pin down two malformed digests on a skit with id 1. One is a 63-digit string, which fails the length check. The other is 64 characters ending in a non-hex 'g'. Both must give the exact message for skit 1 (id 1).